Opening a stored scenario gives different results depending on what was open before. Committee members who have no saved row in the scenario keep the preference type and position left over from the previous scenario instead of going back to the database's default. Scenario reads and writes also identify columns by bare name only, which the database may resolve differently when a column shares its table's name (the Scenario table has a Scenario column). A stored scenario should always open to the same state, and the queries should be unambiguous about which table each column belongs to.

Today ApplyScenario walks the saved member rows and, for each one, searches the committee's members for a matching MemberID. On a match it sets that member's preference type and ideal point. Members with no saved row are never touched. So if I open scenario A, which moves some member to a custom type and point, and then open scenario B, which has no row for that member, the member still carries A's settings. The result of opening B depends on history, and saving B afterwards would write A's leftovers back as if they belonged to B.

I will move this into a helper, PlaceMembers, that takes the committee, the legislature's defaultPrefType from the header, and the rows. It indexes the rows by MemberID once in an unordered_map and then visits every committee member, not every row. A member with a row gets the validated stored type and its stored point. A member without one gets the default type and no explicit point, because its point should come from its ratings. I only call SetPrefType when the type actually differs. Probably SetPrefType recalculates the point from ratings, so avoiding needless calls keeps existing points stable. I still need to check that SetPrefType is really what reseats the point from ratings, since the helper relies on that for members without a row.

There are some edge cases. If the scenario holds two rows for the same member, emplace keeps the first, whereas the old loop let the last one win. Writing deletes a scenario's rows before inserting one per member, so duplicates should not arise from this program, but I note the change. Rows for members who are no longer in the committee are simply ignored, as before. The map also turns the nested scan into a single pass, which matters little at committee sizes but costs nothing.

The second part of the work is column naming. Most of it lives in the shared SQL helpers and only needs care here. I add a QualifiedName(table, column) that joins the two quoted names with a dot. SelectSql now lists columns in qualified form, while InsertSql keeps bare names, because an INSERT column list takes plain names. Here the constant kByScenario becomes ByScenario(table), which builds the WHERE condition for whichever table is being read or cleared. The two DELETEs in WriteScenarioRows collapse into a loop over both tables, each using its own qualified condition. DatabaseLacks qualifies CommitteeID with the committee table and RatingID with "Ratings". The Exists helper on the import side gets the same treatment so the whole project speaks one dialect.

Other edits in the file are reflows to the formatter's line width, with no change in behaviour: the CTableScenario construction, ReadMemberRows, the DOC6.1 error box and the Scenario insert.

A test should open one scenario that sets a member's type and point, then open a second scenario that lacks a row for that member. It should assert that the member ends up with the legislature's default preference type, exactly as when the second scenario is opened fresh. It should also confirm that members with rows receive their stored type and point, and that an out-of-range stored type is still passed through ValidPreferenceType. For the SQL, a round trip of writing a scenario, reading it back and overwriting it under the same name should leave exactly one Scenario row and one member row per committee member. The generated SELECT text should carry table-qualified columns, and INSERT should not.